When a bag file is truncated inside the file header's padding, before any record follows the header, the read-failure message is probably wrong today. It should say only that the bag has no index and nothing whole follows its header, with no claim about trailing bytes that hold no whole message. The exit status should stay 253 and nothing should go to stdout.

The existing test, NothingWholeAfterTheHeader, checks one cut: the file ends 10 bytes past the first chunk's headerSizeAt. For that cut the error ends with "; the last 10 bytes hold no whole message". A file can also end earlier, inside the file header's padding, for example at 1000 bytes. There are then no leftover record bytes after the header to describe. The reader probably computes that remainder from a header end that lies beyond the end of the file. That could give a wrong or negative count, or a different message. I want the no-index diagnosis to drop the trailing-bytes clause when the remainder is empty or the header itself is incomplete. I need to look at where that clause is built in the reader.

For the test, a table of cut sizes with the expected suffix is simpler than a second near-identical test. Each case rewrites cut.bag from the same LZ4 bag of 1000 samples and reruns the tool. Each case checks an empty stdout, status 253, and the exact stderr, so the shared prefix of the message stays fixed and only the tail varies. The 1000-byte case expects the message to end right after "nothing whole after its header".